The news relevance classifier misreads headlines where Latin keywords touch Korean text. "삼성전자vs애플 특허전" comes out as a comparison and "삼성전자 ETF편입 효과" as a list/ETF article, though neither contains "vs" or "ETF" as a standalone word. Both should be direct news. Keywords set off by spaces, "·" or curly quotes should still count.

classify_news_relevance looks for keyword words such as "vs" and "etf" and needs a word boundary on each side. I suspect the boundary check works on single bytes, something like an ASCII alnum test. That would make every byte of a Hangul syllable look like a non-word character, so "vs" between "전자" and "애플" passes as a separate word. I should confirm this in the matcher. The rule I want is a boundary between a word code point of any script and a non-word code point. That means decoding UTF-8 around each match and classing the whole code point, so Hangul counts as a word character. Lowering the case of the Korean bytes alone would not fix it.

The negative direction is easy to get wrong. Non-word code points must still act as boundaries: the multibyte middle dot in "삼성전자·ETF" and the curly quotes in "“삼성전자 vs. 애플”". Otherwise the fix would lose real ETF and comparison hits. The test should pin all of these cases. The glued forms should give "direct". The spaced, dotted and quoted forms should keep "comparison" and "list_or_etf". The earlier Korean-substring test should keep passing.